The project-dialog tests have their own helper that waits for the project editor to open modally and then drives it. Other dialog tests also need to drive a modal dialog that a button press opens, and copying this helper into each test file would lead to slightly different versions. There should be one shared way in the common test fixture to act on whatever modal dialog of a given type is about to appear. The project-dialog tests should use it and keep their current behaviour.

Today the project-dialog test file defines a free template, WhenEditorOpens. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to CProjectEditDlg, asserts that the result is not null, and passes it to the callback. It works because the test arms it before calling Press. The button then enters the dialog's modal loop, and that loop runs the queued timer. The only problem is that it is tied to CProjectEditDlg and lives in this one file, so it is the only thing here that needs QTimer.

I'm turning it into a static member template on the shared fixture, WhenModalOpens<Dialog>, with the dialog type as an explicit template argument. The drive callable stays deduced. Making it a fixture member rather than a free function in a shared header means any TEST_F can call it without extra includes or qualifiers. It also keeps the pattern next to the other fixture helpers, such as the one around GetCurrentCell. The body stays the same apart from the type. QTimer moves to the fixture's file, and this file drops its include.

There is one thing to watch. ASSERT_NE inside the lambda only returns from the lambda and does not stop the test. If the dialog never opens, or a different dialog is modal, the failure is recorded but the test keeps going. That matches the current behaviour. The three existing uses (New with a name, Edit with a rename, and Edit then reject) should switch to WhenModalOpens<CProjectEditDlg> unchanged. The test should still show "beta" after New, "alpha" with a count of 2 after the rename, and "alpha" unchanged after the reject.